When a station delivers faster than real time, the download thread wakes for nearly every TCP segment or TLS record. This happens during the server's opening burst or on a fast link, even though the decoder already holds seconds of audio. The receive low-water mark that should batch these wakes is also not applied reliably. It is looked up through curl's active socket, which can be missing when the reply's headers arrive, for example after a redirect or a failed address family. I want far fewer wakes while the stream is well ahead, for the sake of power and CPU. Aborting, ending the transfer or the listener stopping must still take effect at once.

Today `pump` loops on `curl_multi_poll` with the timeout from `pollMs`, so any readable byte wakes the thread. The only batching is in `wakeForBatches`. Once the final reply's headers are in, it asks curl for `CURLINFO_ACTIVESOCKET` and sets `SO_RCVLOWAT` to a quarter second of the stream, using `icy-br` or a default of 128 kbps, clamped between 1024 and 16384 bytes. If that lookup fails or returns `CURL_SOCKET_BAD`, it returns quietly and nothing is batched. Even when the option does take, a low-water mark only trims wakes per segment. Once the bytes are there, the thread reads them and polls again immediately, however far ahead of playback the stream already is.

For the socket, I already record sockets in `onSocket`, but only for the first connection's attempts (`sockets`, used by the handshake check). I'll add a second list, `opened`, that collects every socket the transfer opens, including those of redirects. The reply's socket is the last one opened. Earlier ones belong to a redirect or to a losing address family and are closed, so `setsockopt` on them would simply fail. That avoids depending on `ACTIVESOCKET` inside the header callback. I'm keeping the bit rate out of `wakeForBatches`. `acceptHeaderLine` will parse it once into a `bytesPerSecond` field on the transfer, defaulting to 16000 (128 kbps) with the same fallback when `icy-br` is missing or non-positive. The low-water size then becomes a quarter of that, with the same clamp.

For being ahead, I'll count this transfer's audio bytes in `acceptBody` next to `audioWritten_`. `secondsAhead()` divides that count by `bytesPerSecond` and subtracts the time elapsed since `startedSteady`. Before each poll, `gather` checks whether the reply is final, not paused, and at least one second ahead. If so, it waits up to 250 ms on `phaseChanged_` under `phaseMutex_`, so the socket fills while the thread sleeps. I use the condition variable rather than a plain sleep, with a predicate on `abort_`, `endTransfer_` and `!listening_`, so a stop, a fresh start or the listener leaving ends the wait at once. I probably also need to check that every place that sets those flags notifies `phaseChanged_`.

Edge cases: a paused transfer is already held back for ring room, so it must not also sleep here. Before the final reply there is no rate to compare against. A wrong or missing `icy-br` only skews the estimate. The wait is capped at a quarter second and needs a full second of lead, so playback can't be starved by it. The counters belong to the `Transfer`, so a live reconnect starts again from zero.

The decoder side has to move with this. Its `kLowWater`, the amount decoded ahead beyond which it waits for the ring to be three quarters full, drops from a full second (`Decoder::kRate`) to half a second. That keeps it working in batches alongside the downloader's gathering. The header also needs `gather` declared as a non-static member, since it touches the mutex and flags.

A test should pin these down. No wait should happen below one second ahead, nor while paused or before the final reply. An abort or end during the wait should return well within the 250 ms. After a redirect, the low-water mark should land on the reply's socket. `bytesPerSecond` should follow `icy-br` and fall back to 128 kbps.